When a folder is pasted in the folder tree, the file list, tree and viewer each patch their own view through separate signals, and some cases slip through. A cut made in the list and then pasted in the tree is one example. The panes should stay consistent after any paste, cut, rotate or delete, whichever pane started it. A cut should be pasted only once, wherever it was made.

Right now TreeFileCommands::Paste handles everyone's view itself. ReportToList walks the transfer report. For targets in the listed folder it emits removePathItemRequested for replaced items and addPathItemRequested for done or replaced ones. AfterFolderPaste takes moved and cutInTree flags and guesses whether to delete the clip node or refresh it. It uses tree->cutPending for that, which only knows about tree cuts. Cut and Copy overwrite document->transferPaths directly. The frame wires ad hoc refresh signals between the panes. Each pane guesses at what the others need, and that is where the drift comes from.

Instead I compute FileChanges from the report with ChangesOfTransfer. That covers added, changed and removed entries, plus folders, plus partial folders left after a cancel. I set selectAdded and let document->Announce tell every pane. Then the two signals, ReportToList, ListShows and AfterFolderPaste's parameters go away. AfterFolderPaste only marks the current node as having children, selects it and expands it. It returns early when there is no current node. Cut and Copy go through SetClipboard with a tree origin, so the last cut or copy decides, and the frame connections for the removed signals go too. Tests should check a list cut pasted into the tree, a replaced target, and a cancelled folder copy.